A run can now finish with warnings, for example a prescribed rotation at a node where only hinged member ends meet, which is not carried into the system. The written analysis report says nothing about them, so a reader can take the results as clean. The report's output part should end with a UPOZORENJA section listing each of the run's warnings. A run without warnings should print no such section.

The solver keeps the run's warnings in TStanjeAnalize::upozorenja. They also go to the log and reach the CLI's stderr and the GUI status line. izvestajAnalizeIzlaz builds the output part of the report from the model and the state, and it probably does not read that list yet. I want the warnings at the very end of that part: a blank line, a "UPOZORENJA" heading, then one warning per line, all with the same \r\n endings as the rest of the report. Putting them last means the existing sections and their exact text stay as they are. That matters because the tests compare substrings of the report byte for byte. When the list is empty, nothing should be written at all, not even an empty heading.

For the test I take MaliModel and set a prescribed rotation of 0.5 on node 1, where only hinged ends meet. The run should succeed and report exactly one warning, whose text I also assert. Then the report must end with exactly "\r\n\r\nUPOZORENJA\r\n" followed by the warning and "\r\n". After clearing st.upozorenja, "UPOZORENJA" must not appear anywhere in the report.